The database operation classes, GetDescriptorOperation among them, each spell out the same boilerplate by hand: a private member per field, a const getter per field, and constructors that set some members and leave the rest on in-class defaults. This is repetitive. It also makes it easy for a getter's type to drift from its member, or for a constructor to miss a field. I want these operations declared in the project's uniform plain-data style, with one declaration per field, and with the existing public constructors and accessor names kept so callers don't change.

Today GetDescriptorOperation has two constructors. One takes a feature name, a file URI and region ids. The other takes a feature name, a numeric id, region ids and a hasCustomId flag, and it sets hasImageId to the negation of that flag. Each of the six fields has a hand-written member, three of them with an in-class default, and a matching const getter. The sibling operations, such as CheckImageExistenceOperation, AddErrorImageOperation, GetRegionIdsOperation and AddImageOperation, follow the same pattern and are being moved to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. This one should match them.

The macro declares the fields as in-members in order: featureName, fileUri, id, regionIds, hasCustomId, hasImageId. It probably also generates a full constructor taking all of them in that order. So I can turn both public constructors into delegating ones and drop the separate default initializers.

The URI form passes id 0, both flags false, and the given fileUri. The id form passes an empty string for fileUri, then hasCustomId, then !hasCustomId. That keeps the old behaviour of an empty URI and zero id when the other form is used.

The risk is argument order. An unsigned long long and two bools, the bools in a row, will accept swapped arguments without complaint, so I have to line the call up with the declaration order exactly. I also still need to check what getter signatures the macro produces, for example a const reference versus a value for std::string. The visitors that read fileUri(), regionIds() and so on should keep compiling.

A test should build both constructor forms and check every accessor. In particular, hasImageId should be the opposite of hasCustomId in the id form, and both should be false in the URI form.